Matching a command word in the command-line parameters currently builds a lowered copy of the text on every check, and this happens for each parameter. Compare case-insensitively without that throwaway allocation, keeping exactly which parameters match and which do not.

Right now HasCommandPrefix lowers CopyRange(parameter, 1, LengthOf(word)) through AsciiLower into a fresh std::string and then calls TextsEqual. The "th" check in ProcessArguments does the same to the whole parameter. SelectMode lowers the key once and then compares it against "formats" and "advanced". Each of these lowers a copy only to compare it. Since every word being compared is already lower-case, I can fold each byte as I compare it: a length check first, then map A–Z to a–z and compare against the expected byte. That yields the same answer as TextsEqual(AsciiLower(text), lower) with no allocation. Adding an optional-copy flag to AsciiLower would be clumsier, so I'm keeping it as a separate helper next to TextsEqual.

The edge case I care about is a parameter shorter than the word. CopyRange clamps to the text, so the slice comes out short and the length check rejects it, just as it does now. A test should pin that case, along with mixed-case matches such as "TH" and "Line:", and non-letter bytes outside A–Z passing through unchanged. SelectMode can also keep its key as a string_view.